Each failing object keeps its own failure text today: the semaphore, the component lock, the temp decode file, the copy request and the FTP connection all hold their own message. Callers and tests have to know which object to ask, and the text gets copied around. Failures should be reported in one shared place that any caller can read after a call fails. The semaphore tests should then check the exact wording.

Right now LSystemSemaphore holds its own Message() string. The tests read it to explain a failed Open and to check that Lock on a set that was never opened leaves some text behind. The semaphore tests only check that the message is non-empty, or that it contains "system semaphore" somewhere. Other callers work the same way: LComponentInstall formats lock.Message() into its own report, and the converter passes temp.Message() on. Each of these classes keeps a copy of the failure that could just as well be recorded once, in the shared failure record that the foundation result header exposes through LFailureText(). I'm moving the semaphore onto that record rather than keeping Message() as a wrapper, so there is only one source of the text.

In this test file, the fixture's setup and the closed-semaphore tests now read LFailureText(), which means the file needs the result header, plus <cstring> for strstr. A test can now check the wording exactly: Lock on a set that was never opened must leave "The system semaphore is not open." Open of a missing set must contain "Could not open the system semaphore: ", and the assertion should print the whole text if it fails. Unlock on the closed set still returns false. The component lock tests, the copy and FTP tests, and their callers change the same way. Whether any other callers still expect a per-object message still needs a look.